Printed or exported documents (goods-out invoices, goods-in orders, purchase orders) can list their lines in a different order from the one in which they were entered. The server guarantees no row order on its own. Lines should always come out in entry order, so the document matches what the user typed.

Each document kind in kTables has three statements: header, lines, and party. The line statements for Invoice1, Order1 and Tmpord1 select every row with a matching Inv_No but have no order by clause. A SQL server returns unordered rows in whatever order suits it. That is often insertion order, but it can change after deletes, index changes or a different server. Without an ordering, any caller that walks these rows gets an order nobody can rely on.

The fix is to sort each line query by the auto column. That column is probably an auto-increment key, so it follows the order of entry. Sorting in client code would need a key anyway, so letting the server sort keeps the result the same everywhere. I still need to check that all three line tables have a column named auto and that the server accepts that name without quoting. I also need to update the kTables comment to say why the lines are ordered. A test should insert lines out of key order, or delete and re-add one, and check that the rows come back sorted by auto for every kind.